The purchase receipt, sales delivery and warehouse stock documents each spell out the same save checks and the same print label line. Each has its own copy of five required fields and six print labels, and the copies differ only in the document's word ("采购", "销售", the stock side prefix), one third field and the partner caption. Keeping those copies in step by hand is error-prone. Each document should declare only what is its own, and its existing messages and labels must stay the same.

Right now purchaseReceiptSettings fills s.required with type, date and employee checks plus the goodsid and colorno line checks. The goods checks are flagged true, probably meaning they apply to the current line. Its print labels are number, kind, date, "厂商名称" bound to %[warehouse], department and handler. Sales delivery has the same shape with "销售" and "客户名称". Stock has it with side.prefix, a warehouse check in third place and "仓库" as partner. The only real variation is the prefix, the third required field and the partner caption. That points me to two shared builders in the documents namespace, goodsDocumentRequired(prefix, third) and goodsDocumentPrintLabels(prefix, partner). I take the third field as a whole RequiredField instead of splitting it into column and message, because then purchase and sales can pass employee and stock can pass warehouse without extra parameters.

One edge case needs care. In the stock file the first print label uses a local `number` rather than prefix + "单号". The builder always builds prefix + "单号", so I need to confirm that `number` equals that, or the stock print header changes. The order of the required checks also matters, since it decides which message appears first. Tests should check that each settings function returns exactly the old required list, meaning same fields, messages, order and line flags. They should also check that the print labels match the old pairs for purchase, sales and both stock sides.